Writing a setting into an ini file currently rewrites the whole file with CR LF line ends and drops any leading byte-order mark. This happens even when nothing in the file changes. Files edited elsewhere with LF or CR endings, or saved with a BOM, get altered behind the user's back, and every start touches the file. A write should keep the file's own line ends and its BOM. A write that changes nothing should leave the file alone.

Today Load strips a leading UTF-8 byte-order mark and splits the bytes on CR LF, LF or lone CR. After that it forgets both the mark and which ending was used. Text() then emits every line followed by CR LF, and WriteSettings always calls Apply and then replaces the file. A file with LF endings therefore comes back as CR LF, a BOM vanishes, and a start whose defaults are all already present still rewrites the file. I'll record the mark the file began with and the first line end seen in a new bom_ and lineEnd_ in the class. The line end defaults to CR LF, so a new file, or a single line with no end, still gets CR LF. Text() prepends the mark and uses lineEnd_. I take the first line end rather than guessing a majority, because it is simple and predictable. A file with mixed endings is normalised to that first style.

Apply now returns whether any line changed or was added. It also counts a write as a change when the state was not Read, so a missing file still gets created. WriteSettings returns early on no change, still filling *written. Existing tests expecting CR LF on LF or BOM input need updating. A new table test should pin CR-only, LF without a final end, mixed, the BOM case, one line without an end, and the empty file.